The compare command's entry point, runCompare, is one long function. It parses the command line with a large inline lambda, checks option combinations, opens the database, resolves the two metals, fills the ligand restriction list, runs the comparison and prints the result, all in one body. That makes it hard to read, review or change one step without scrolling past the rest. The file should be split so that each stage stands on its own and runCompare reads as a short sequence of steps. Behaviour, messages and exit statuses must stay exactly as they are today. This matches the tidying being done in the neighbouring commands.

Today runCompare declares its option state as loose locals: the database options, the metal and ligand name lists, the calc::CompareChoices, the header options, and the mediumGiven and json flags. A lambda named own captures all of them by reference and handles --metal, --ligand, --constant, --output, --medium, the header options and --json. After readCommandOptions returns, the function checks that exactly two metals were given and that --medium only comes with --output higher. It then opens CliDatabase, maps the metal names to numbers, rejects identical metals, and adds each ligand to the query with QuietMode on. Finally it sets the user name, calls calc::runComparison, switches on the outcome and writes either JSON or the clipboard text. Every stage reaches into the same pile of locals, and that is why the function is long and tangled.

My first step is to collect the command-line state into one struct, CompareOptions. Once the options are a value, the lambda can become a free function, compareOption, that takes the walker, the struct and the error string. Its branches stay the same, with the same messages and the same fall-through to OptionResult::Bad. readCommandOptions still wants a callable with the old two-argument shape, so I keep a small lambda that captures the struct and forwards to compareOption. I could have made the struct a class with member parsing, but the neighbouring commands are being split into plain structs and free functions in an anonymous namespace, so I follow that pattern.

The early-exit stages return std::optional<int>: a value means "stop with this status", and nullopt means "go on". That keeps the mix of --help (status from readCommandOptions), fail() messages and normal flow unchanged. readOptions covers parsing plus the two combination checks. chooseMetals receives the metal names, the opened database and the choices it fills in, and it keeps the same-metal check with kSameMetalsText. listLigands takes the dialogs because adding a ligand may report through them, and it still sets QuietMode back to false and calls updateAllEmpty. It always ends with nullopt, except where the per-ligand code it keeps already returns early. printComparison takes the result and the options and keeps the outcome switch and its exit codes word for word.

The database opening stays in runCompare. The dialogs object has to outlive both listLigands and runComparison, and CliDatabase owns the query that runComparison reads. Passing opened.query directly replaces the old local reference q. The anonymous namespace now closes after printComparison, so none of the helpers leak out of the file. I also need to add the optional header.

The edge cases are mostly about order. The --medium check must still run after all options are read, because --output may come after --medium on the command line. mediumGiven is set even when the value is bad, as before. The metal count check has to come before the database is opened, so a bad command line never touches the files. The user name must be set after listLigands and before runComparison, as it is today.

A test should pin down the exit statuses: 2 or the usage path for bad options, fail() for a wrong metal count, for --medium without --output higher and for identical metals, 1 for no results, and 0 with unchanged text or JSON output. I should also probably look over the other commands that call readCommandOptions to confirm the forwarding lambda matches the signature it expects.